A few statements in the program that writes the package fuzzer's seed inputs run past the project's line-length limit. These are the loop that fills the "many" entries and the "mixed" and "names" seed entries. The file should read like the rest of the code and pass the formatter's check. The seeds it writes must stay exactly the same, so any existing corpus stays valid.

Today main builds a binary buffer and a list of short entries called many. It then declares a constant list of TSeed values: a name, a number (probably a compression level) and a list of file names with their contents. Three statements are written each on one long line: the for loop that pushes 24 entries into many, the "mixed" seed, and the "names" seed. The names seed carries escaped Cyrillic code points. Those lines go past the column limit the rest of the project keeps to, so the formatter would rewrite them, and a format check would flag the file.

I keep this to layout only. The loop body moves onto its own indented line. In each long seed, the list of files wraps onto a continuation line after the name and number, which matches what clang-format produces. I do not touch any string literal, count or expression. In particular the \u escapes in the names seed and the i % 5 + 1 name lengths stay as they are. Nothing else needs to change. The right check is that the tool writes byte-identical seed files before and after, and that the formatter leaves the file alone.